The results show duplicate groups and let users tick the copies they want gone, but the window cannot get rid of them. Users have to find each file again in a file manager. The main window should be able to move the ticked files to the desktop Trash, from the Action menu or with Delete in the list or the tree. It must ask first, stating how many files and how many bytes, so the files can be restored. The list and tree should then drop the moved files.

Two smaller problems: the menus have no keyboard mnemonics, and the panels become unusable when the window is small.

Today the Action menu offers only the CSV and XML exports, and Action1Click enables them when there are rows and no scan is running. Ticking is already fully supported through the Selection menu's rules, but nothing acts on the ticks except the selected-rows CSV export. The results side probably has, or is getting, a way to plan the move (PlanTrashTicked, giving the files, their total bytes and FirstKept) and to carry it out (MoveTickedToTrash). Both live in results/trash_ticked.h. That header's promise is that each file moves only after its bytes are compared with a copy that stays. The window's job is to offer the action, confirm it and then show the smaller result set.

I add a MoveToTrash1 action to the Action menu, after a separator and with the user-trash theme icon. Action1Click enables it only when no scan is busy and the plan is not empty. MoveToTrashClick repeats both checks itself because it can also be reached from the keyboard. The dialog is a QMessageBox with Cancel as the default button and an added "&Move to Trash" AcceptRole button. Only a click on that button proceeds.

The main text gives the count through FormatCount and the size through FormatSize, with "file"/"files" chosen by count. The informative text explains the byte-by-byte proof and that the file manager can restore the files. When FirstKept is non-empty, it adds that every file of N groups is ticked and the first of each stays, again with singular and plural handled. I give the box an object name, TrashConfirmation, so a test can find it among the modal widgets.

Delete is the natural key, but the directory list already uses Delete to remove a folder. So I do not let the action own the key globally. The action carries the Delete sequence with Qt::WidgetShortcut context, which mainly shows the key beside the menu item. Separate QShortcut objects with the same context on lvSelection and TreeView1 actually trigger MoveToTrashClick. This keeps Delete scoped to whichever widget has focus.

After files move, the results change shape: groups shrink, and some disappear once fewer than two files remain. Clearing the models would lose that shape. The results code probably calls a new ResultsReplaced on the WindowPort after rebuilding the groups and selection. In the window, ResultsReplaced reloads both models, re-expands the tree root and refits the tree column. ResultsCleared now calls the same Reload, so the models' Cleared method becomes Reload, and the model classes still need that rename looked at. The header gains the MoveToTrash1 member, MoveToTrashClick and the override.

While I am in the menus, I add mnemonics to every menu, item and context action, keeping letters unique within each menu. The existing tick-rule test then has to strip '&' before comparing texts.

I also relax the layout for small windows. Lista goes from a fixed 88 scaled pixels to that as a maximum, with a minimum of the header, one text line and a margin. lvSelection's minimum becomes the header, two default rows, a horizontal scroll bar and the frame, instead of a flat Scaled(60). PanelGauche gets a 240 scaled minimum width so the tree yields first.

The test should work in a scratch tree with XDG_DATA_HOME redirected. It unticks one copy, presses Delete in the list and cancels, expecting "Move 2 ticked files (9 bytes) to the Trash?" and five rows unchanged. It then triggers from the Action menu and accepts. Expected after that: two rows, one group of two in the tree, the unticked file still on disk, two entries in Trash/files, the log line for the move, and the action disabled afterwards.